The per-holding `contribution` in an attribution result depends on the chosen linking. Under the scaled linking, each holding's period w·r is grown by the portfolio's return over the earlier periods, so the holdings add up to the compounded portfolio return. Under GRAP and the other linkings, it gets the same active-return coefficients as the effects, so the holdings do not add up to the portfolio return. `contribution` should mean one thing under every linking: a holding's share of the compound portfolio return, summing to it. The docs and header comment should say so.

Today `attribute` handles `contribution` in two ways. In the non-scaled branch, which covers every linking except `Linking::scaled`, it calls `link_values(contribution, h, rp, rb, how)`. That applies whatever coefficients the linking uses for active return, for GRAP products such as 1 + B_2 and 1 + R_1, to the raw w·r. Those coefficients are built so that active effects add up to rp − rb, not so that w·r adds up to rp. In the scaled branch it runs its own loop: it accumulates `p_growth * contribution[t*h+i]` and multiplies `p_growth` by 1 + rp[t]. That telescopes exactly to the compound portfolio return. The fix is to make that growth-scaled sum the only definition.

The cleanest way is to compute it once, before the `how != Linking::scaled` branch. The non-scaled return then no longer calls `link_values` for `contribution`. The scaled branch drops its copy of the portfolio accumulation and keeps the `b_growth`, `b_contribution`, `w_avg` and `wb_avg` work it still needs. An alternative would be a second call to `link_values` with some portfolio-only coefficients. But the growth loop already exists, is exact, and does not depend on `how`, so hoisting it is simpler. `active_contribution` stays linked per `how` in the non-scaled branch, because it is meant to add up with the effects. For a single period `p_growth` stays 1, so the contribution is just w·r.

The struct comment on `contribution` and `kAttributeDoc` both describe it as "the linked w r", so both need rewording. In the test for rescaled periods, the GRAP expectation for holding 0 becomes 0.025 − 0.01·1.035, and holding 1 becomes plain 0.01. The active contributions keep their GRAP factors. The linking test should check inside its loop over every linking that `sum(a.contribution)` equals 0.02465, the compounded portfolio return. The scaled-only check after the loop is then redundant.